The write-fault tests that run tarvolt as a child process have grown awkward. Starting a child, waiting on it, and turning its status into an outcome are split across separate helpers. The signal test drives those pieces by hand and decodes raw wait status with the WIF macros. Separately, the check for an address sanitizer (which makes memory limits pointless) is spelled out with preprocessor blocks here and again in the app run tests. I want one way to run the program, optionally sending it a signal after a delay and reporting which signal ended it. I also want a single shared answer to whether memory limits can be used, so the tests read plainly and cannot drift apart.

Right now the file has three pieces. `start` forks, points stdout and stderr at files in an outside directory, sets the rlimits and SIGXFSZ disposition, and execs the tarvolt binary. `finish` polls `waitpid` for up to 6000 ten-millisecond steps, kills a hung child and flags it. `runIn` glues the two together and keeps only the exit code, with -1 for anything other than a normal exit. `SignalsAtRandomMoments` cannot use `runIn`, because it needs to kill the child part way through and see which signal ended it. So it makes its own ScratchDir, calls `start`, sleeps, sends the signal, calls `finish`, and reads `WIFSIGNALED`/`WTERMSIG` itself. That means two call shapes for one job, and the signal test handles raw status bits.

I'll fold everything into one `runIn` that takes an optional signal and a delay in seconds. When a signal is given, the parent sleeps for the delay, sends it, and then goes into the same bounded wait. `Outcome` gets a `signal` field holding the terminating signal, or 0. The child-side setup stays exactly as it is now. The only difference is that the output directory is the ScratchDir inside `runIn`, so the output files still sit outside `dir` and the folder's listing remains its own. Default arguments keep every existing caller working unchanged.

The signal test then states its expectation through the outcome. If `run.signal` is set, it must equal the signal that was sent, and the pack must be either the earlier bytes or the converted ones. Otherwise `run.code` must be 0 and the pack must be the converted one. `ended` counts runs with a nonzero signal. The failure message prints the code instead of the raw status. One edge case matters here. For SIGXFSZ, the child resets the disposition to default because `ignoreFileSizeSignal` is false in `{}`, so the signal terminates the process and is reported like the others. Another is a signal held back while the pack takes its name, which ends the run right after. Both fit the signalled branch. A hang still gets SIGKILL and an `ADD_FAILURE`. In that case `run.signal` is SIGKILL, which would also trip the expectation unless SIGKILL was the signal sent, and that is acceptable.

On the sanitizer, `AddressSpaceLimit` has a nested `#if` on `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The app tests carry their own `TARVOLT_ASAN`/`kLimits` block, which also folds in Windows. I'll move that into one `constexpr bool kMemoryLimits` next to `runProgram` in the shared run-program header. It is false on Windows or under GCC's sanitizer macro, false under clang's feature test, and true otherwise. This file includes that header and skips with a plain `if`. The app tests drop their block and use the same constant in both places they used `kLimits`. Since this file is already POSIX-only, the Windows branch costs nothing here.

I considered a bigger step: replacing the local fork code with `runProgram` itself. It does not fit. `runProgram` gives stdout a pipe, has no way to set a file-size limit or ignore SIGXFSZ, and has no mid-run signal. It does have its own stack and processor-time limits. So I keep the local runner and only share the constant.

For testing, the existing suite pins the behaviour. `SignalsAtRandomMoments` must still see at least one signalled run and keep the folder's names and pack intact. The refused-write and address-space tests must still pass through the defaulted `runIn`. Under an ASan build, `AddressSpaceLimit` should report as skipped, not fail.